In step 5, the note receive test, the station flashes the lowest untested receive note even when the current page does not test it. A press for that note is rejected by the same channel rule, so the station waits for it forever and only the operator's button ends the page. The station should flash only notes the current page tests. The model checker's step 5 report, including why notes are stuck, should then describe what the station really does, so that maintainers are not warned about blockers that no longer exist and do not miss ones that do.

Today the station's choice of note for step 5 checks only `noteTested` and `receiveFlag`, not whether the page's channel filter enables the note. `fillPage` copies that behaviour for step 5. It walks the defined receive notes, and once it meets one that is not enabled it sets `flashBlocked` and marks every later enabled note as unable to pass. `stuckReason` then names that disabled note as the blocker. So a flaw in the station is written into the checker as expected behaviour.

I will make the station's chooser also require `isControlEnabled`. I will also expose it so the checker can play step 5 with the station's own function instead of keeping its own loop, which would drift again. The step 5 branch of the checker clears the page tables and then asks for the next flashed note until none is left. Each note goes into `underTest` and is marked tested, which also makes the loop end. Afterwards the tables are cleared again so later pages start clean. Before relying on this I need to check that `resetPageTables` clears the tested flags but leaves the channel filter alone, because the chooser reads that filter. The blocking rule stays sticky. The first any-channel note with no reachable entry is flashed and waited for, so it and every note after it go into `cannotPass`. Other steps keep the simpler filter: defined and enabled, with an unreachable any-channel entry marked as unable to pass. `fillPage` no longer uses `model`, so I will drop that parameter.

`stuckReason` also has to change. For step 5 with more than one stuck note, the front of `cannotPass` is the blocker, and the reason text should say it is flashed first and can never arrive. A single stuck note falls back to the general reason.

The tests should set up receive notes on any channel, on channel 1 and on channel 2, and select only one page. They should check that only that page's note is sent as MIDI and that the next flashed note becomes -1 once it is tested, with no further MIDI on later ticks. They should also check that the page without its own prefix covers any-channel entries and unclaimed channels. The existing step 5 tests then need `enableAllChannels` in their setup.